Today, velmora-cli's --check writes only BASE.csv with the expected values. A user who wants to confirm that BASE.v really computes those values has to write a Verilog testbench by hand. A user who wants a quick summary of output latencies, registers, operations and the longest combinational path has no way to get one.

The CLI should be able to write two extra files on request. One is a self-checking testbench, BASE_tb.v, that replays the check's vectors on BASE.v. The other is a report, BASE.rpt. Users ask for them with --testbench and --report. Neither file is written unless it is asked for.

parse_options currently knows --env, --entry, --out-dir, --timing, --check, --seed, --help and --version, and usage_text describes only those. I need two new booleans in Options, testbench and report, and two new branches in the option loop. A testbench replays the check's vectors, so it cannot exist without the check. For that reason --testbench also sets check = true, and the user does not have to type both. --report is independent: it runs no check and writes no CSV. The usage synopsis and the option help need the two new flags, and the help should say that --testbench implies --check.

The writing itself happens elsewhere, in the driver and the testbench backend. Those places still need a look so that the files appear only when the flags are set. If the check finds no test vectors, it fails, and no testbench may be written. Tests should pin down these points:
- A plain --timing --check run leaves no _tb.v or .rpt behind.
- The generated bench passes under iverilog.
- The report says whether the design was pipelined.
- --report alone writes no CSV.
- A design with no vectors exits with status 1 and writes no testbench.